The document library window writes its SQL by pasting node indices, index lists and record keys straight into the statement text. Several statements also use Jet-only forms, such as `DELETE * FROM`, and its fixed queries live inside the window instead of next to the other record windows' statements. Saving the library structure, counting and listing a node's documents, and linking a document to a client record should all send their keys and indices as bound values, in a form both database dialects accept. Saving, renumbering and linking should behave as they do now.

Today the window keeps its own `kTreeQuery` and wraps every statement but the count in `documentsUnder` in `db::JetSql`. A few build their text by concatenation. The per-node document count and the document list append `QString::number` of the stored index. The owner check appends the `record` string after `PersonalInformationId = `. When the structure is saved, the kept indices become a comma-joined string inside `NOT IN (%1)`, and each renumbering `UPDATE` formats `-i` and `stored` into the text. Clearing the table uses `DELETE * FROM ObjectTbl`, which is Jet syntax. One helper, `documentsUnder`, already does this properly: it builds one `?` per index and binds the values.

I want every statement in the window to either be a named dialect-tagged statement or be run with bound parameters. The fixed queries belong with the other record windows' statements. The display window is moving its tab, field, attachment and resource queries the same way, so the tree query, the `ObjectTbl` and `Resources` write targets, the per-node count and list, and the `ReferenceInfo` target should sit there too. The owner check becomes a plain parameterised statement that quotes the table name with double quotes and takes the key as a number. That means calling `connection.query` with `record.toLongLong()` instead of opening a Jet recordset. Statements built on the spot in the save path, such as the `DELETE`, the `NOT IN` clear, the renumbering and the final sign flip, can go through `connection.run` with values. The `DELETE` drops the `*` so it is standard SQL.

For the `IN` lists I will not copy the mark-building loop a second time. I'll pull it out of `documentsUnder` into a small local struct that holds the joined marks and the matching value list. Both `documentsUnder` and the save path's `NOT IN` clear can then use it. The `kept` collection changes from `QStringList` to `QList<int>` at the same time, so no number passes through text anymore. I considered putting this helper with the shared statements, but only this window needs variable-length index lists for now, so it stays file-local.

The renumbering needs care. Documents move to their node's new position in two steps: first to `-i`, then every negative index is flipped back positive. Done directly, a document's new number could equal another node's old number and be moved twice. The logic stays exactly as it is; only the values become bound, with `{-i, stored}` in that order. I'll add a comment saying why the detour through negatives exists, because binding makes the statement look simple enough that someone might "simplify" it. The order also stays: clear unkept nodes first, then renumber, then flip. I also still need to check how the `NOT IN` clear behaves when no node carries a stored index yet.

Other points to check. `record` still arrives as text, so the existing validation should hold before `toLongLong()`. The owner recordset becomes `const`, and I need to confirm `eof()` is usable on it. `nodeDocuments` and `documentList` take `qint64`, and `storedIndex` returns an int, which widens without loss. The load path's separate `counts` connection and its `DbClose` after each count remain in place.

Tests should pin down the following. Loading the tree skips the root row and keeps index order. A saved structure with reordered nodes leaves every document under the node it was under. Documents under removed nodes end with a NULL index. The save refuses when another window has stored documents under a removed node. Double-clicking a document for a missing client reports the owner missing and writes no link, while an existing client gets exactly one `ReferenceInfo` row. All of these should run against both dialects.